The media bar's connected dots can go stale. Only media that presence currently lists get updated, so one that drops out of that list keeps its dot and mount-point tooltip. Every presence update also redraws each listed item, even when nothing changed.

Today `MainWindow::showPresence` calls `MediaBar::setConnected` once per place. Each call walks the sections to the first item whose tag id matches, rewrites its properties and tooltip, and returns. A medium missing from `m_presence->places()` is never visited, so its state stays as it was. Each call also rescans the bar and redraws the tooltip even when nothing changed. I want the bar to take the whole connected set at once, keyed by media id. Any id absent from the set means not connected. Making the caller pass disconnected entries explicitly would still miss media that have vanished from presence.

In one pass, I skip items with id <= 0 or no button. I also skip items whose mount point and folder are both unchanged. The icon changes only when connected flips. A folder-only change refreshes the tooltip alone. The header needs `QHash`. Tests should cover a medium dropping out of presence losing its dot, and unchanged items not being redrawn.